A request whose action waits on the seal service's lock can hold up cheap queries such as state and version. These should be kept apart from slow work, so that quick requests are not stuck behind slow ones. Separately, a parse error that quotes a client's large value echoes it back whole, and the escaped reply grows several times larger than the value. That error text should come back cut short, the way it is already cut in the log.

Today tal_seal_service only has dispatch_request, and the server has no way to ask which requests may block on the seal service. I'll add a const lane(target, body) that reads the body the same way dispatch_request does, using request_items::read(body).text("action"). It returns quick for SealGetState and SealGetVersion, for targets other than /talctrl, /talsrvc, /sealstarttask and /servicestarttask, and for bodies that fail to parse, because those are refused before any action runs. It returns service for /sealstarttask, /servicestarttask and every other action. The header needs the dispatch_lane include and a comment. The test echo_handler also needs a lane, probably so it still fits what the server expects of a handler. It can always answer quick, since it never waits on a seal service.

In dispatch_request's catch, result.text gets e.what() raw, while the log line already applies loggable(). I'll pass the reply text through loggable() too, so a large bad value comes back cut. Tests should check that a million quotes gives a reply under 64 KiB, that the reply is well-formed XML, and that SealGetVersion still answers afterwards.